Today the server's lesson transcript gets the console's lines one at a time, with no sign of who sent them. A single student who floods the chat can therefore fill the whole transcript until it hits its size limit and stops, and later lines from everyone else are lost. The transcript should be able to tell a student's message from the server's own lines, and should keep each message together under one time stamp. A flood can then be kept in shortened form instead of ending the record.

Right now consoleLog splits the text into visible lines, writes them to the console if it is on, and then hands each line to the lesson sink separately, already prefixed with "stamp ". The sink is a plain function of one string, so it cannot know which lines belong to one message or who sent them. TFoChat::AppendReadLine goes through consoleLog once per console line, so a student's bytes arrive exactly like the server's own text. To let the transcript charge a budget per sender, the sink needs the stamp, the lines of one message and the sender together. I'm changing it to a LessonLineSink alias that takes those three, and adding consoleLogFrom(sender, lines). Both entry points go through one shared helper, so the console output stays the same. The stamp is no longer glued to each line; the sink does that itself.

consoleLogFrom takes lines that have already been split by consoleLines. It still runs visibleLinesOf on each one, so embedded breaks expand the way they do in consoleLog. It returns early when nobody is listening. The server's own lines pass an empty sender. I keep the copy of the sink before calling it, because the sink may end itself. On the caller side, AppendReadLine needs a sender parameter, and the transcript's record() has to install the new three-argument sink. Tests should pin down three things: one sink call per message, with every line of it and the sender, the stamp passed apart from the lines, and an empty sender for consoleLog.